When the profile is zoomed in on a short stretch of a long track, the stepped drawing still walks every point of the track in both the band and the line passes, even though most of them fall outside the picture. A zoomed view of a long track should only walk the points it shows, plus the one just outside each end so the lines leave the picture with their slope. It should still draw in the same order however the steps are cut. Unzoomed drawing must stay as it is.

Today PassSteps only knows a count. Each pass runs m_next from 0 to m_count, handing a slice of the points to DrawBands or to the line drawing, then resets to 0. ProfileSteps builds it from the whole count. Nothing lets a caller limit the walk to the points the zoomed mapping actually shows, so the cost grows with the whole track rather than with the picture. I will give PassSteps a first and last (excluded) point. The old one-argument constructor will delegate to it with 0 and count, so existing callers draw exactly as before. ProfileSteps passes the range through. Its last defaults to the largest size_t, so I clamp last to count and first to last rather than trusting callers.

The slice helpers draw segments ending at the points they are given. A pass that starts at 0 works as now. A pass that starts past 0 first needs a MoveTo to the first point, then starts drawing at first plus one. I do this whenever m_next equals m_first, which happens only at the start of each pass, including a pass resumed in a later Step call. A range of fewer than two points, or a count under 2, has nothing to draw, so the passes start out done. The chords stay whole: they are few and drawn in one piece. A test should check several things. A subrange pass moves to the first point and reaches the segments ending at first plus one up to last minus one. The output is the same whether the budget is 1 or huge. Out-of-range bounds are clamped. The default matches the old full walk.